Two kinds of change to a face do not reach the screen today. First, if a face's draw block draws an image and that image's pixels are later changed in place, calling `show` on the face does not repaint it. No facet of the face changed, so the stale picture stays until something else invalidates the window. Second, when only a rich text's own fields change (its tabs or its line spacing), the text is not laid out again. Both should show up after `show`, the way a changed facet does.

Right now `apply_changes` restyles the control only when the draw, color, font or para facet changed. A rich text face also carries fields of its own past the face's `face_field_count` fields. A change to those sets bits in `apply` above the face mask, but no branch acts on them, so tabs and line spacing never get re-laid. The fix is small: when the type is `FaceType::rich_text` and any bit above that mask is set, treat it like a look change and call `apply_look`.

The image case is harder, because nothing in the face's cells changes when an image's pixels do. I'll have the draw session record, per window, each image it sampled. It stores the image's drawing-cache token together with that token's release count at paint time. A changed image releases its cached surface, which bumps the count. `drawn_images_changed` then compares the current counts against the stored ones. This works better than diffing pixels or hashing the image on every `show`.

To make the record reliable, a window paint has to go through the cache even for a use that copies the image. Otherwise some drawn images would never get a token. After `update_face` in `update_view`, and after `apply_changes` for each face in `update_views`, I call a helper that invalidates the window if any recorded image changed. In `update_view` I copy the face into a `gc::Local` first, so it stays rooted across `update_face`, since that can run script. Faces with no window are skipped.

Tests should cover three things. Drawing an image, changing a pixel, then calling `show` must repaint. Calling `show` with nothing changed must not invalidate. Changing a rich text's line spacing must re-lay its text.